When Cut allocates its big knife mask and label buffer, the first pass over them is slow because every small page is faulted in one at a time. On systems that support large pages, these blocks should be backed by them so the first touch and the row-by-row walks cost less.

Right now Cut grows m_knifeMask to maskBytes and m_labelBuffer to labelBytes. When an allocation fails it calls ReportMemory and returns false. When it succeeds it just hands the pointers to st.mask and st.labels. For large images these blocks are big, and the first write into them pays a fault per small page. I want a platform-neutral hint, a free function in a small header, that takes the block's pointer and size. That keeps the OS-specific calls out of the jigcrafter code. The alternative is to allocate through a special large-page allocator, but that would mean changing how the buffers are owned. A hint is cheaper and leaves the contents untouched.

I call the hint only on the success path: for the mask, right after its failure check, and for the labels, in a new else branch after the failure return. I pass the same byte counts that were used to size each allocation. The hint leaves blocks under 2 MiB alone, and also systems without large pages, so small images behave as they do today. The platform implementation still needs writing and adding to the build for every target. A test should check that Cut's output is identical with the hint in place, for sizes on both sides of 2 MiB.